When the window-fitting rule has to shrink or move a window to keep it on screen, the window does not stay centred. A dialog stops being centred on its owner, and the main window stops being centred on the screen. A window the rule pushed aside while shown also stays displaced after it shrinks back. Windows should keep their centred place as far as the available area allows. They should return there after a temporary displacement, unless the user has moved them.

Today the fitter runs FitToScreen on Show, on any Move while a fit is pending, and on Resize when a fixed-size window grows. It does not know where a window belongs. A dialog places itself, centred on its parent, after the Show event, from a guess at the frame, so the rule has to fit it again later. The main window centres itself by hand in LayOutControls using the screen's available geometry. I want a declared place instead: as placed, centred on the screen, or centred on the owner. I'll add it to this header as an enum and a setter, stored as a widget property. Undeclared dialogs default to centring on their owner, or on the screen when they have no owner, as Qt does. Other windows stay where they are put. For a centred window I set WA_Moved so that Qt's own placement does not run and the rule alone places it. FrmMain then just declares CentredOnScreen.

Then I have to tell the user's moves from mine. The window system rounds positions at a fractional scale, so I remember the positions the rule asked for and match reported ones within a small tolerance. A move that matches none of them marks the window as user-moved. A window displaced by the rule returns to its place on a later resize unless the user has moved it. Tests should cover several cases, each against a small test area: a fitting dialog and a scrolled dialog centred on the screen, a scrolled dialog centred on its owner, and one flush against the right edge when its owner sits near the edge.